Several parts of the program each build their own network access and log categories. The player's local server lazily creates a private network manager for proxied requests. The download and HTTP request classes each create their own manager and repeat the same redirect and header setup. Each also declares its own logging category. I want one shared place for network access and for log categories. Then the proxy, downloads and page requests behave alike, and logging can be filtered consistently across the program.

Today `PlayerServer::sendProxy` creates a `QNetworkAccessManager` on first use and builds its `QNetworkRequest` with the no-less-safe redirect policy. It then issues a HEAD or GET and parents the reply to the socket. `HttpRequest` and `DownLoad` do almost the same thing, each with its own manager, plus `Accept-Encoding: identity` and a transfer timeout. They also repeat the same http/https scheme check. Logging is scattered too: `lcPlayerServer` here and `lcShell` in the main form each come from their own `Q_LOGGING_CATEGORY`. Two translation units each define a private `lcNet` in an anonymous namespace. I am moving the manager, the request construction and the URL check into one network module. I am also moving all categories into a single header, so this file includes that header and uses `lcPlayer`.

I prefer a single process-wide manager over keeping the per-object ones. That gives one connection cache and one place to set the redirect policy. The proxy call takes no timeout argument. I need to check what the shared builder sets by default, especially `Accept-Encoding: identity`, and whether that suits bytes passed straight through to the player. The reply stays parented to the socket, so a dropped connection still cleans it up. The shared manager outlives the server. The `network` member and its include in the header become dead and should go. I want `lcPlayer` to keep the "tabrazo.player" name so existing filter rules still match. A test should pin down that proxied HEAD and GET still work and that redirects are handled as before.